When an emulated module writes into its own image in flash, which is where its writable globals live, the write is dropped and counted with the platform's dropped writes. A host build of the same module never makes such a write, so the dropped-write count no longer matches the host backend. It also hides a real finding: the module expects its globals to be writable while it runs from flash. These self-writes should still be dropped as flash drops them, but reported separately in the run's figures. Other flash writes should keep counting as dropped.

Today OnFlashWrite passes every flash write to platform_.memory.Write, and the memory map counts it as dropped. Writes into the module's own image take the same path. The existing test case "flash drops writes" writes to 0xFFD40000, which is where the module is placed (it reads back "MZ"), and expects one dropped write. That count is the wrong signal. The host build writes its globals into ordinary memory, so the platform log and the droppedWrites count of an emulated run differ from the reference for a reason that has nothing to do with the platform.

I'll check the address against moduleBase_ and moduleEnd_ as a half-open range. A match increments a selfWrites_ counter and returns before the platform sees anything. The bytes stay as placed, because flash still ignores the write, and the platform's log and drop count stay clean. Filtering the drops out afterwards would need the memory map to know about the module, so separating them at the write hook is simpler. The counter is exposed through SelfWrites(), and Emulate copies it into a new EmuFigures::selfWrites field next to imageSize. It is a figure about the module, not part of the outcome that gets compared against the host.

The test table gets a selfWrites column that defaults to 0, so the other existing cases need no edit. The self-image case now expects no dropped writes, one self write, and the "MZ" readback. A new case writes to 0xFFFF0000, outside the image. Its reference makes the same Write directly and returns 0xFFFFFFFF for erased flash, and it expects one dropped write and no self writes. The loop checks run.figures.selfWrites against the expected value for every case.